The end-to-end tests fail without saying why when no demo world can be copied. If QUORVEL_BUILD_DIR is unset, or the build folder holds no demo world, the failure gives no reason, and running a test program by hand goes wrong in the same way. Each failure should say what is missing and what to set or build, so that a developer can fix the setup at once.

Today CopyDemoWorldHere returns a plain bool. It returns false in two cases: when QUORVEL_BUILD_DIR is unset, and when the demo folder under it has no StrRes.bin. Callers such as ActorEndToEnd::SetUp wrap it in ASSERT_TRUE, so a failure reports only that the value was false. The session runners just skip the run, so the later checks fail far from the real cause. Printing a message from inside the helper would split the reason from the failure. Returning testing::AssertionResult keeps the reason attached: ASSERT_TRUE prints it, and the runners can copy message() into their errors field. The cost is that this header now includes gtest, which is fine because only tests use it. The success path of copying, and of removing the movie unless it is asked for, stays as it is.

The callers also need work. The runners should record the message when the copy fails. ActorEndToEnd should assert before it starts the headless backend, and its TearDown must cope with a null game_. The picture fallback for a missing capture should probably be full-size, so that pixel checks still read valid memory. The test main should set the variables ctest uses, without overriding ones already set. A test should pin down that an empty or wrong QUORVEL_BUILD_DIR yields a failure whose message names the variable or the missing demo folder.